The program's own message box puts its text into a label of a fixed size, so a long message, such as an error with a long path or a report, is cut off or does not fit. Every message should be shown whole. The box should keep the usual message-box width and grow to the height the text needs, but never past the room its screen has. Text taller than that should scroll inside the box. A short message should keep the box's normal height, and the text should be selectable so it can be copied.

Today runMessageBox builds a CInfoDlgWin with a hard-coded width of 400 and just calls setText on textLabel. Neither the label nor the dialog grows with the text, so long messages are clipped. I want one place in CInfoDlg that does this properly, and the screenshot tests should call it too. So I add a setMessage on CInfoDlg that sets the text and puts the label into a QScrollArea, created lazily and placed where the label was. It hands the area and label to the shared showMessageText helper from messagetext.h. That helper probably also serves the QMessageBox path. I give it the width minus margins, a minimum of 230·scale less the 80 pixels taken by the top offset and the buttons, and a maximum from messageTextRoom for the frame's screen. I then resize to the returned height plus 80, move OK and Cancel to the new bottom, fix the frame's size, centre it over its owner and clamp it with ASCheckScreenBoundary. The frame's default width becomes MessageBoxWidth instead of a literal 400, so both kinds of box agree.

Callers that add an input field keep placing the label themselves, so they must not call setMessage. I note that in the header. The test should check several things. The shown and copied text equals the message. The label wraps at the viewport width and is tall enough for its text. The box width is MessageBoxWidth. The box stays on the screen. It scrolls only when it is tall. A short text keeps the height of 230.